Every step that reads unit files and must refuse when it meets a damaged entry repeats the same three-part dance. It takes the told count, starts a damage watch, and afterwards checks it and shows message 7085 naming the entry. This shows up in ChangeIdNo, undo/redo, clipboard copies and undo recording. It is easy to get wrong, for example by forgetting the count. I want one shared way to do it, and each step should behave exactly as it does now.

Today ChangeIdNo and undoStep each snapshot model::EntryDamageToldCount() into a local, construct a model::EntryDamageWatch, and later check damage.seen(). If it is set, they call model::tellDamagedEntry(prompt_, damage.entry(), told). The same pattern sits in SystemClipboard::copyCard and CopyStation and in CStationUndo::RecordBefore. The count and the watch always travel together: the count lets tellDamagedEntry stay quiet when a read during the step has already named the damage. Keeping them as separate locals invites a site to drop one. I want a small class next to tellDamagedEntry, StepDamage. It captures the told count and owns the watch from construction. Its refuse(prompt) reports whether damage was seen and, if so, shows the box, so each call site collapses to one test.

In undoStep the order matters. The damage check and the message happen only when the result is StepResult::Failed. Because && short-circuits, refuse is called only in that case, so a Restored step with damage still shows nothing, as before. In ChangeIdNo the check stays after unitId and before the size test. A test should pin down two things. First, a damaged entry read during each step refuses it with exactly one 7085 box. Second, none appears when a read already reported it. The undo case should also confirm that no box appears unless the step failed.